When a flight's last waypoint is a mission target, it correctly stays current after the target is destroyed. But it is passed again, and its call repeated, each time the camera moves around afterwards. It should be passed exactly once per flight, and again in the next flight or replay.

In sequence_waypoints, a mission target ('M') passes once the destroyed bits at its cell match mission_target_mask. If it is not the last waypoint, current_waypoint moves on. If it is last, it deliberately stays current, because every user of current_waypoint expects an index inside the list. The only thing stopping a repeat is waypoint_guard, and that is cleared once the camera leaves the cell. So after the camera wanders off and back, the same finished target passes again.

I can't push current_waypoint past the end, and waypoint_guard has the wrong lifetime. So I'm adding a per-flight int32_t last_target_passed. I set it when the last 'M' is passed and check it first, returning early. reset_flight_checks clears it alongside waypoint_guard, so a new flight or replay starts clean. The header needs the extern with a comment.

The test should pin these down: the first pass reports true, flying through several positions reports false each frame while current_waypoint stays 3, and after reset_flight_checks it passes again.